The helpers for laying out and reading back files in the drive tests (making directories, writing and reading files, setting times, checking existence) belong only to the test drive. Other tests that build their own directory trees need the same helpers. Today they would have to copy them. The helpers should be shareable by any test tree with a root, and the drive tests should keep working unchanged.

Today TestDrive implements path, makeDirectory, writeFile, setTime, readFile and exists itself. Each one turns a relative name into a host path below root(), where "" is the root itself. None of them uses anything drive-specific except root(). That makes root() the single point of variation, so I'll move the helpers into a TestTree class in the shared test support and have root() be pure virtual. TestDrive then only overrides root() to return its scratch path and keeps its own extras: makeSparseFile and contents.

Free functions taking a root string would also work. A base class keeps the call sites as they are, though, both inside the fixtures and in tests that call drive.writeFile(...). I'll give TestTree a protected non-virtual destructor so nobody deletes a fixture through the base.

The move has to keep current behaviour. exists must still use lstat, so a dangling link counts as present. setTime must not follow links. readFile must still return "" on failure.

I want makeDirectory to also create the directories above the target and leave them open to every user. That goes beyond today's single mkdir with 0755, so I need to check that no current caller depends on that call failing.

Tests should pin down three things. A nested makeDirectory should succeed. exists should be true for a broken link. The existing drive tests should pass as before.